The icon-file matching test includes the records errors header even though nothing in it uses that header, which misstates the test's dependencies. Drop the stray include, and state the paired absent-first-argument checks in IconFileMatch as a single expectation.

The include of records/errors.h in this test looks unused. The test exercises iconFileMatchesEither through the icon helper, Bytes and attribute records, and none of that needs the error types. The header should probably go, but I still need to check the rest of the file for any error type or macro that only that header supplies. If something turns up, the file relies on it indirectly and the include stays. A clean build of this target settles it.

While I'm in PresenceContentsModeAndAttributesNameByName, the first two expectations state one claim. With no first file, a matches when the third file is absent, but not when the third is b, which has different contents, no resource fork and mode 0600. I'm folding them into one EXPECT_TRUE joined with &&. The cost is that a failure no longer says which half broke. The check itself stays the same, and the later expectations about absent-file mode fallback are untouched.